The report tests can only create one kind of vehicle: owned, cost type "C", available all year, 30,000 km of which 20,000 personal, with no reimbursements. They also have no way to change an employee or other record once it exists. The new employee-list and pay-period reports need other cases: leased cars, reimbursements, Quebec employees, pay periods and amounts already included. Test authors need a short way to vary a vehicle's fields and to set further fields on an existing record, so each test states only what differs from the standard setup.

Today `addVehicle(company, employee, cost)` in the report fixture passes a fixed list of fields to `add` for the "Vehicle" table. It stores the description "Sedan", `DateAvailable` of 1 January 2001, no return date, `Leased` false, `CostType` "C", 365 days available and 30,000/20,000 km for both the current and the plan year. Only the company, the employee and the cost vary. Any test that needs a leased car, fewer days or a reimbursement would have to repeat the whole list. Employees are created elsewhere in the fixture. Nothing here lets a test set, say, `PayPeriodsToDateCur`, `TBIncludedCur` or `Prov` afterwards. The pay-period rows read those fields, so tests of that report need them.

For vehicles I keep the standard record and add an optional `const Fields &more = {}` parameter. It is appended with `+` to the explicit `Fields{...}` list. Existing callers keep working unchanged, and the comment above still describes the default. The comment needs to say that `more` can add fields or replace the values of ones already listed. That holds only if `add` lets a later entry for the same field win, or if `+` on `Fields` merges by name. I still need to check how `Fields` and its `+` work, and add or adjust the operator if needed. I chose this over a long list of defaulted parameters, which would not scale and would hide which value goes with which field.

For other records I add `setFields(table, key, number, values)`. It opens a dynaset on `SELECT * FROM table WHERE key=?` bound to the number, moves to the first row, edits it, sets each field and updates it. This is more general than a separate helper per table. It also reuses the project's `Recordset` calls (`OpenRecordset`, `Edit`, `setField`, `Update`) rather than building UPDATE statements by hand with typed values. The table and key names are built into the SQL text, which is acceptable because only test code supplies them.

The helper assumes a matching record exists and changes only the first match. Tests call it after creating the record with a unique key such as `EmployeeNumber`. What `MoveFirst` does on an empty set is not pinned down here, so misuse should surface as a test failure rather than be handled quietly.

Tests should cover overrides: a vehicle created with `more` setting `Leased` or reimbursement fields must show those values in the report rows, not the defaults. Default calls must still produce the documented standby charge and the 3,200 operating cost. `setFields` on an employee should change the per-pay figures and, for a "QC" province, turn on the Quebec columns.